When a page's token is refused, the close reason it sees is often misleading. A page's channel sends a message right after the token, so the connection closes with "message before the token was accepted" instead of saying the token was the problem. A first message with no token at all is also reported as "bad token" after the delay. The close reason should always name the token problem, "bad token" or "no token", because that is what a page shows its user.

Today checkToken moves a refused session to kRefusing and restarts m_tokenTimer with kBadTokenCloseDelayMs. When that timer fires in kRefusing, the reason is always "bad token", even when strOffered was empty. If any message arrives during the wait, onText closes with "message before the token was accepted". A real page nearly always sends its channel init straight after the token, so that second path is the one it usually hits, and it hides the actual cause. I'll keep both closing paths: an early close on the next message means nothing is kept for a refused page, and the delay still holds only this connection. The fix is to decide the reason once, in checkToken, from whether strOffered is empty, and store it in a new m_strRefusal member. Both the timer callback and the kRefusing branch of onText then use it. The kAwaitingToken timeout still says "no token".

The header comment needs rewording so it no longer says a second message closes the connection on its own account, and the header needs QString. In nothingKeptBeforeToken, a small message after a wrong token should expect "bad token". A new row should send a first message without a token, such as a channel init, and expect "no token". The large-message rows still accept any code.